Several render test files each carry their own copies of the same scaffolding: standard and project includes, a helper that makes a light linked to "skin", and ad-hoc loops that read back a picture as alphas only. The shared raster fixture builds one fixed camera and can only report per-pixel alpha and geometry coverage. I want that scaffolding in one place. The fixture should be able to set up further cameras, with a crop window and a matrix. It should capture and compare whole pictures including colour, report geometry depth as well as coverage, and draw through any camera. The individual test files should then shrink to their actual checks.

Today the shared RasterTest fixture sets up its camera inline in SetUp: aperture 64, focal 10, a 48 × 64 image with a default cam_window, then init_zbuffer. Any test that wants a second camera, a cropped one, or one seen through a matrix has to repeat those lines. The readback helpers are narrow. alphas() returns only a float per pixel, and coverage() returns only the coverage from geometry_depth and throws the depth away. As a result, the coverage test copies alphas into its own vector, and nothing compares colour channels across a whole picture. The lighting tests keep a private Make() for lights and their own name and description setup. Every file also repeats its own include block.

The root cause is that the support header offers too little, so each file grows its own version. My fix is to widen the header. The lights helper moves in as a free add_light in the render_test namespace. It keeps the same behaviour: on first use it creates a light list of 4, gives a default white colour and a +y direction, and links to "skin". The camera setup becomes a static small_camera(cam, crop, matrix), and SetUp calls it for cam_. Then a second camera uses exactly the same parameters, and the two cannot drift apart. picture(cam) returns every pixel's resolved kivColor row by row. expect_picture compares alpha and green against an expected picture within a tolerance and reports the pixel as column,row. Green gives a colour check without comparing every channel. coverage() becomes geometry(row, col, depth) so one call can return either value, coverage_sum() adds up coverage over the 48 × 64 image, and alpha_sum() is now built on picture(cam_). draw() takes an optional camera and falls back to cam_.

I could have kept alphas() next to picture(), but two readbacks invite drift. A colour vector carries alpha anyway, so the coverage test can read `.a` from its stored picture. The includes the test files currently pull in (random, string, shadow_map and the others) move into the header, because every file that includes it needs them.

In add_fragment and add_geometry I am dropping the ASSERT_NE on zb.cell(...). Because these are void helpers, a failed ASSERT only returned from the helper, and the test carried on as if the fragment had been added, so the check did little. The cost is that an out-of-range row or column passed by a test would now dereference a null cell pointer instead of logging a failure. Callers have to stay inside the grid. I should confirm that every current call does.

Other files have to follow. The lighting tests switch to deriving from RasterTest, take fur_ as their description, and call add_light in place of Make. I still need to check that RasterTest's TearDown releases the light list and the description list as the old Lights TearDown did, otherwise lights leak between tests. The coverage test stores a kivColor picture and calls geometry() in place of coverage(). Its draw_both can then give the first vertex a red of 0.25 without an extra colour parameter. The rasteriser tests drop their own random include.

The tests should pin down that an existing picture comparison still passes through the new helpers. Any failure message should name the right pixel coordinates. add_light must leave a light linked to "skin" that actually lights a hair. The rewritten short-segment case should show, through colour and alpha, that a shadow pass draws opaque black, and that outside the pass light model 3 gives the specular-derived alpha.